A PRINT item that names something undeclared gets two errors for one mistake: "is not declared" and then "unknown identifier". Report it once. When the name is a Sub, a Function called without arguments, or a Constant used as a register target, the message should say which.

Today `ReportItemCannotStand` checks whether the item's first token is a name with neither a local nor a global variable behind it, and if so reports `UnknownIdentifier`. By then `EmitLoadOperand` has already failed to load that name and reported "Variable X is not declared!", so the user sees two errors for one fault. The fix is to return early in that case and keep only the load's message. The load's message is the better place to explain what the name really is, because `FindSub` tells it whether the name is a Sub (which gives no value) or a Function (whose call needs its arguments in parentheses). `ReadRegisterTarget` gets a similar note when the unknown target is a Constant.

Before I return silently, I need to check two things. First, that every path into `ReportItemCannotStand` with such a name really went through the failing load. Second, how constant names behave: they probably also fail `FindLocalVar` and `FindGlobalVar`, so a constant that reaches this function would now go unreported. Tests should check that an undeclared PRINT item gives exactly one error, that the Sub and Function hints appear, and that assigning to a Constant as a register target gets its hint.